When a remocon list entry is renamed or cleared from the Options window and the list file cannot be written (a read-only list, for example), the entry's old .obc file is deleted anyway, the list still names it, and nothing tells the user. The list should be written first. If that fails, the user should hear why and every file should stay.

Today writeRemoconListEntry builds the new list text with listTextWith. In mode 1 it then removes the .obc file named by the old line, and only after that calls writeFile, which wraps kgiWriteAside and commit and returns a bare bool. So a failed list write still costs the user the file, and the list goes on naming it. The failure is also silent, because writeFile drops the error it gets. The order is the cause. The removal must wait until the list no longer names the file.

I'll inline the write into the function so I hold the ReplaceFile and its error. If kgiWriteAside or commit fails, I return false before touching any file. For modes 1 and 2, the user edits, I report it with kgiTellNotWritten, passing kgiWriteAside's error or else the file's lastError. Mode 0 is the system entry a download writes. That download has already been reported, so a failure there stays quiet as before. writeFile then has no callers and goes away. The tests should pin down three cases. A read-only list keeps both the list and the .obc file and reports the error for modes 1 and 2. A writable list removes the old file. Mode 0 fails without a message.